When a globally grabbed key is held down, the board does not see one press. Past the keyboard's repeat delay the key flips up and down over and over, so a sound bound to it starts and stops, or restarts, for as long as the key stays down. Holding a key should count as a single press, with one release when the key really comes up. A real release followed quickly by a new press must still count as two presses. Without this, global keys cannot be held, and holding a key is a normal thing for a user to do.

Today nativeEventFilter treats every XCB_KEY_PRESS on a grabbed keycode as down and every XCB_KEY_RELEASE as up, using FDown to drop a press of a key that is already down. The comment assumes Qt's detectable auto-repeat leaves out the releases between repeats. For these grabbed keys that assumption probably does not hold: a held key arrives as release, press, release, press. Each release erases the keycode from FDown and calls SetExternal(code, false), and the next press sets it true again, so the key state flips at the repeat rate. The repeat pairs do have one sign: the release and the following press carry the same time stamp.

So I will not act on a release at once. If the keycode is in FDown, I record its release time in FPendingUp and start a short single-shot QTimer (30 ms). On a press, if a release is pending for that keycode with the same time, the pair is a repeat and I drop both. If the times differ, the key really went up and came down again, so I apply the up through KeyUp and then handle the press as new. When the timer fires, ApplyPendingUps lets every pending key up. I could instead read the X key state or a keymap on each release, but that means a round trip to the server per event. The time-stamp check is the usual way to spot these pairs and stays inside the filter. A release of a key that is not down is still consumed without effect. Release() must stop the timer and clear FPendingUp before it lets held keys up, or a late timeout could act on grabs that no longer exist.

The header needs QTimer, the two helpers and the two members. A test should hold a key past the repeat delay and check that the played state never flips. It should also check that a real keyup, then a fresh press, still toggles the state.